The check command looks only at file names. It never reads the pages, so a site with a link to a missing page, or with files that nothing links to, comes back clean. The check should also follow the links from the home page through the site and report, as the job settings ask, broken local links, orphan files, external URL references and download times. It must not change any page. A missing top directory or home page should stop the link work and show in the report. Broken links, link changes and orphans should count as findings, so the exit status reflects them.

Right now `EKVCheckCmd::doExecute` builds the tree and, when `needsNameConversion` says so, runs the name-conversion pass and the suggested-names pass. Then it sets `kStatusCompleted`, calls `noteFindings` and resets `tree_`. `runTreePass` takes the whole `ESiteTree`, always starts at `tree.top()`, and returns only a bool. The name pass already needs the count that the traversal returns, so it builds its own `TTraverse` inline. Nothing in the job touches HTML. That is why a site full of dead links produces no findings.

The link work comes in two stages. I keep both on `EKVCmd` rather than the check command, because a fix or update job will probably reuse them. `findLinks` finds the top directory and the home page. If either is missing it returns false, and those lookups probably write the note into the report, which still needs a look. It then builds a `UrlContext` and an `EFoundLinks`, and walks the web of pages from the home page with a cyclic pre-order iterator, because pages link back to each other. That walk fills `urlMap_` and sets `pageCount_`. A second plain pass from the top directory reads every remaining page, with a null URL map. Those pages get read and their errors reported, but they are not marked as reached. If they were marked, every orphan would vanish. `reportLinks(bool update)` sets `kStatusUrlPass`, and also `kStatusUpdatingUrls` when `update` is true. It then runs the update pass. The check calls it with false, so that pass only reports. After that come the broken-link, orphan, external and download-time passes, each behind its `Report*` setting.

To support this I generalise `runTreePass` to take an `ENode&` and return the traversal's count, with -1 meaning the person cancelled. The link passes start at the found top directory, not the tree's top. The update and broken-link passes need the count of pages they flagged. The name pass can then use the same helper. Every caller now checks for a negative result. Cancelling any pass returns before `kStatusCompleted` is set, so the report shows an incomplete job.

The findings tally gets a new `linkFindings_` counter. It counts the pages the update and broken-link passes accept, plus the size of `unusedFiles_`. External references and download times are informational, so they do not count. `noteFindings` adds this counter to its condition, and it also looks at the syntax-errors section. Pages with bad HTML are worth flagging even when every link resolves. The link passes run only when `settings_.FilesOnly` is off. When they fail, `kStatusCompleted` stays unset.

The lifetime of these objects needs care. `urlContext_`, `foundLinks_`, `urlMap_` and `unusedFiles_` all point into the tree. So the old `tree_.reset()` becomes `releaseTree`, which clears and resets those first and drops the tree last. Other paths that drop the tree, or any that rely on it being null, should probably go through it as well. The header gains the members, the includes and the three declarations. The command line probably needs options for the home page, the server and its default documents, and the report switches, so the home page can be named or guessed.

Tests should pin down a few things. With a home page that does not exist, the report says "Home Page not found". The job is neither completed nor marked as a URL pass, no unresolved-links section appears, and the only progress title is "Looking for Files". With a valid home page linking to a missing file, the progress titles appear in this exact order: checking links, checking unlinked files, validating, then broken, orphan, external and download-time reporting. The URL-pass bit is set but the updating bit is not, `foundSomething` is true, and the missing name appears in the report.